The error report on standard error shows each diagnostic the moment a pass finds it. On a job with many errors, pass-one and later findings interleave out of line order, which makes the report hard to follow. A bad deck can also bury the terminal in hundreds of messages. I want each job's diagnostics shown in line and column order, with whole-job diagnostics last. I want a `--error-limit` option that caps how many errors are shown, with one line counting the rest. Notes that propose a fix should carry the mending text, show the corrected card, and be usable by an editor as a code action.

Right now `Reporter::report` counts a diagnostic, hands it to the observer, and writes `render(...)` straight to the stream. The printed order therefore follows the order in which passes find problems, not the card order. There is nowhere to sort or trim, because nothing is held back. A `Note` is only text and a column span, so a fix cannot be passed on or shown.

My plan is to have `report` keep counting and calling the observer at once, but push the diagnostic into a `held_` vector instead of writing it. This happens only when output is on. `end_job` then calls a `show_held` that stable-sorts by a (line, column) key, writes the result, and clears the vector. Line 0 maps to the maximum long long, so whole-job diagnostics sort last. Column 0 maps to 81, so a remark about the whole card follows the ones about its columns. A stable sort keeps pass order among ties. The error limit counts only shown errors. Once the limit is reached, every later error and warning is tallied into one trailing line naming `--error-limit` and saying that 0 shows all. A limit of 0 or less shows everything.

Holding output creates a duty: every path out of a job has to reach `end_job`, or the held diagnostics are lost. The read-failure return therefore needs an `end_job()` call too. `begin_job` clears `held_` for safety. `end_job` gains an optional historic error count, so the count line can explain when it differs from what standard output reports. `Note` gains an optional `replacement`. `render` prints the mended card under a fix-it note, indented to the gutter, but only when the line and first column are positive and the card is not empty. The mending clamps to 80 columns and pads a short card. `tab_noted_line_` in `Diagnostics` probably goes away as the tab hint moves to the new column checks; I still need to check who relied on it.

Tests should pin down several things:
- A pass-two error on an early line is shown before a pass-one error on a later line.
- Whole-job diagnostics come last.
- The limit line's wording, including singular and plural forms and the warnings clause.
- The mended-card line under a fix-it note.
- Diagnostics found before a read failure are still printed.
- The observer still sees every diagnostic, even those over the limit.